A few contract tests prove less than they seem to. The test that an export target which is not an address holds its area back only puts the bad target after a good address. The POSIX-paths test tosses with nothing inbound, so the areas file may never really be used. One loop copies each argument vector. The tests should cover these cases for real.

In AnExportTargetThatIsNoAddressHoldsItsAreaBack, each areas line reads "ECHO 1:100/20 <target>", so the bad word always comes last. A parser that checks only the tail, or that fails by running off the end of the line, would still pass. I will put the bad target first, right after the tag, and the good address 1:100/20 after it. The test then checks that a bad word ahead of a good address holds the area back, rather than a last word. The expectations stay as they are: status 1 and the board left alone. I will keep the same list of odd forms, from "1:100:30" to a bare "30".

PosixPathsForTheConfigurationAndAreasFiles runs TOSS with -c: and -f: given as POSIX paths. With an empty IN, a status of 0 tells me little about whether the areas file was found through that path. I will write IN/1.MSG from fptest::stored_message(echo("ECHO", "Hi\r")) first, so the toss has to look up the ECHO area. It still has to end with status 0. Last, ABusyBoardIsStatusThreeAndNamesItsHolder copies every std::vector<std::string> in its range-for. Binding by const reference avoids those copies, and probably a range-loop warning, without changing what the test checks.